The main window's header keeps two static helpers, `gridRowOf` and `rowIndexOf`, that map a section row to a grid row and back. The mapping is now plain identity, because the grid holds only data rows with the titles in its header. So the helpers only add noise. Remove them, have callers use the row number directly, and tidy the comment alignment nearby.

The class declares `gridRowOf(std::size_t)` and `rowIndexOf(int)`. Their comment says section row i is table row i and every handler goes through these two. Each one is just a static_cast between int and std::size_t, so they no longer encode any layout knowledge. They probably date from a time when the grid had a title row and the index had to be shifted. Keeping them suggests an offset that no longer exists and makes readers hunt for a reason. I drop both and do not keep a single helper, since a named cast adds nothing.

Every handler that calls them has to change, in the source file and any tests. I still need to find those sites. At each one the conversion becomes an explicit cast, or the types are aligned. Sign and width matter here. A negative grid row, such as the -1 Qt returns when there is no current row, must still be rejected before it is cast to std::size_t, which is presumably what callers do today. While in the header I also normalise the alignment of the trailing comments on `StatusPanel2`, `shownSection_` and `memoBaseline_`. Behaviour must not change, so a test should check that selecting or editing grid row i still acts on section row i, including the first and last rows.